When every sample of a trace changes, so that every column of the plot is redrawn, each repaint of a large graph does more work than it needs. The widget restores the whole cached background into its picture, composes the new trace there, and then copies the whole plot area into the window. Redrawing waveforms continuously should be cheaper than this. In the usual case, where the window's backing store is a plain unscaled 32-bit image, such a paint should go straight into the window. Later partial paints (an edit, a cursor move, an overlay uncovered) must still show exactly the right state, with nothing left over from an earlier trace.

Today paintEvent takes one of two routes. If the background key changed or the picture is fresh, it redraws the background and clears the touched records. Otherwise it works out keepShown_ from touchedAll_, whether one trace colour matches spanColours_, and the sameSpans_ ratio, then calls RestoreBackground. That function either copies back only the rects and spans it noted earlier, or memcpys the whole background when touchedAll_ is set. After that the picture gets composed and painted into the window. When every sample changes, the trace does not stay put, so the whole area gets restored, rewritten, and then copied a second time into the window's buffer. The extra step costs a full pass over the plot area.

My plan is to detect the case where the trace does not stay (the same condition that keepShown_ relies on) and the paint region covers the whole visible plot area. In that case I compose straight into the window. I get the redirected device and require it to be a QImage in Format_RGB32 with devicePixelRatio 1. Then I open a QPainter and check that its engine is Raster and paints to that same device. The device transform must be a whole-pixel translation, and the widget, shifted by that amount, must lie entirely inside the buffer. Any non-empty system clip must contain the area, because the spans bypass the painter. The image must also be detached so that bits() writes the painter's own pixels. If any check fails, I return false having drawn nothing, and the usual path runs. I'd rather keep the picture path as the fallback than try to handle scaled or non-image backends, since those are exactly where raw pixel writes would go wrong.

Inside the buffer, the parts of the region outside the area are drawn from background_ with drawImage, and the area itself is memcpy'd row by row. The background of the area is mostly one colour with a few grid lines, so a new helper, AlikeRows, maps each row to the first identical row among a small set (16 kinds). That way only a few source rows are read and they stay in cache. I cache this map in areaRows_ for the rect areaRowsFor_ and mark it invalid whenever the background is redrawn. After that I point spans_.bits and spans_.stride at the window origin and run PaintContent with the plot font.

The main edge case is the state afterwards. The picture no longer holds the last composition, yet touched_ and touchedSpans_ now describe what went into the window. So I add pictureHolds_. RestoreBackground has to do a full memcpy when it is false, and keepShown_ must require it, so that a later partial paint rebuilds from the clean background rather than from a stale trace. I pull the clearing of touched state into StartRecord, which is used on both paths, and the picture path sets pictureHolds_ back to true after it. The shown_ flag stays true only if it already was and the key is unchanged, or if the paint covered the whole widget. spans_ and direct_ are reset before returning. I set stats_.composedInWindow so tests can tell which path was taken.

Other files change too. The header needs the new members and declarations, the span-fill module needs AlikeRows, and the include of QPaintEngine is required.

For tests, AlikeRows should rebuild the rectangle exactly from its sources, respect the kinds limit, and ignore columns outside the rectangle. At the widget level, a graph offset inside a parent window should take this path on a whole-sample change. Every later partial paint should match a non-composed reference widget pixel for pixel. A widget laid over the plot area should keep its pixels.